The desktop app's page cannot save a document to a file the user picks. Today it can only open URLs, reveal files, and handle the session token. Users need a native save dialog with an overwrite prompt, and the chosen file written atomically. This must work even for large documents with embedded images.

The bridge header documents the operations the page may post, and HostServices holds one callback per granted operation. Both cover only the credential and URL/reveal operations, so saving has no route from the page to the platform. I plan to add two operations. The first shows the dialog and answers with the chosen name or a cancellation. The second writes text to the file from the last choice, and only once per choice. The page never sees or sends a path, so an extra "path" argument should be refused as unexpected. The suggested name comes from the page and needs cleaning before it reaches the dialog. Slashes, backslashes and control characters become dashes, leading dots are dropped, and an empty result falls back to "document.md".

The message cap of 256 KiB is far too small for a document with embedded images. I intend to raise it to 512 MiB. A message beyond that must still be refused on size alone, without being read. The suggested name gets its own limit of 1024 bytes. Tests should cover sanitising of traversal-like and all-dot names, the refusals for missing and extra arguments and for a non-string text, an 8 MiB write getting through, and an over-limit buffer being refused. Every HostServices initialiser needs the two new callbacks, including the test Recorder and the app.